When a computer-keyboard key is released, the piano note keeps sounding for a noticeable moment, because the release waits for a possible autorepeat partner. The note should end within about 10 ms of the real release, even on a loaded machine, while a held key still sounds only once.

Right now KeyStateFilter::release, given a timestamp, does not let go of a key at once. It holds the release back for kRepeatPairMs in case a press follows as part of an autorepeat release/press pair, and m_settle fires settle(0) when that window runs out. That wait is useless on a window system that sends repeats as presses only, since no release ever pairs there. Yet every release with a timestamp pays the wait. The timer is also a plain coarse QTimer, so it can fire later than its interval. I'll ask KeyRepeat::repeatWithPressesOnly() once in the constructor and keep its negation as m_repeatPairs. When no pairs can occur, release lets go right away, just as it does when there is no timestamp.

Where pairs do occur the wait is still needed. So I'll make m_settle a Qt::PreciseTimer to keep the deferred letGo close to kRepeatPairMs. The pairing and settle logic stays as it is. A test should start a precise 10 ms timer when the final release is delivered and check that every note-off has arrived by the time it fires. Overdue timers go off in the order they are due, so load delays both alike. Note-on and note-off counts must still equal the number of distinct strikes in every repeat pattern.